When memory is nearly gone, a copy between images can end the whole program instead of failing in a way the caller can see. The scaled-copy code keeps its working buffers per thread, and the C library may need memory the first time a thread touches them; if it cannot get that memory, it aborts. The program's main copying thread should either complete the copy or report that memory ran out, however little memory is left. Threads copying at the same time must still never share buffers, and the buffers must still be freed when they are no longer needed.

Today the blit path draws its temporary memory from four `thread_local Scratch` objects: `column_scratch`, `row_scratch`, `run_scratch` and `self_copy_scratch`. Each one grows only when asked and frees its block in its destructor. That keeps concurrent copies apart and frees the memory when a thread ends. The catch is that destructor. Because a thread-local object with a non-trivial destructor has to be torn down later, the C library registers that teardown the first time a thread uses the object. The registration itself takes memory. If the allocation fails, the library terminates the program, so the failure never reaches us as a `std::bad_alloc` we could turn into an error. That defeats the low-memory work elsewhere, which keeps spare error objects and cuts messages to fit precisely so that running out of memory can still be reported.

My plan is to give the first thread that copies a set of buffers in ordinary static storage, and to give every other thread its own thread-local set as before. I will group the four buffers into a `ScratchSet`. `Scratch` loses its destructor and gains a `release()`, and the set frees all four in its own destructor. The set's constructor is `constexpr`, so the static `first_set` needs no dynamic initialisation. Its destructor is registered at start-up, when memory is not yet short, and it is freed at exit. The thread-local flag that records whether a thread has been given the first set is a plain `signed char`. It is trivially destructible, so touching it registers nothing. The first thread to ask claims the set with a compare-exchange on an atomic bool, so two threads starting at once cannot both get it.

The code suggests some alternatives that I am ruling out. I could make the thread-local buffers trivially destructible and never free them, but then every thread that ends leaks its blocks. I could share a single static set behind a mutex, but that makes concurrent copies wait on each other. The split keeps per-thread buffers and frees everything. It also removes the abort from the thread that, as a rule, does the copying, which is the program's own thread. Other threads still create their own set on first use, so they still depend on that registration succeeding. I will state that plainly in the comment rather than imply the problem is gone everywhere.

There are edge cases to think through. If the first thread ends while the program keeps running, the static set stays claimed and its memory stays held until exit. No later thread can take it over, because the flag never resets. Repeated calls to `scratch()` inside one blit are cheap once the flag is set. After exit has destroyed `first_set`, `release()` leaves the data pointer null and the size zero, so a late copy would simply allocate again. Whether such a late copy can happen at all still needs a look. A failed `reserve` should keep surfacing to callers as it does now.

The call sites change from the four named globals to `scratch().self_copy`, `.column`, `.row` and `.run`. The self-copy buffer, used when source and destination share pixels, must still be taken before the column and row maps are built. The `<atomic>` header is needed.

A test should cover three things. First, two threads copying at the same time with different sizes both give correct results, which shows they do not share buffers. Second, a self-overlapping copy is still correct. Third, under an allocator rigged to fail, a copy on the first copying thread reports out-of-memory instead of terminating.